Our quick JSON reader and Boost's reader disagree on numbers whose exponent sits near the limit of a 32-bit int. Take "0e2147483648" or "0.00e-2147483647". Read alone, the quick reader accepts them. Placed after a 20-digit integer, which sends the whole text to Boost's reader, they are refused as exponent overflow. A number should read the same whatever else its record holds. The quick reader should therefore refuse, or hand on, exactly the texts Boost's reader refuses for this reason, even when the value is plainly zero.

Right now FastReader reads a number's exponent with skip_digits and then checks only for a digit after a leading zero. The value itself comes from std::from_chars. Zero times any power is zero, and a tiny magnitude just underflows, so from_chars never fails on these texts. Boost's reader works differently: it keeps the exponent, plus the count of digits it shifted the mantissa by, in an int, and refuses anything beyond that. So "0.00e-2147483647" fails there, because the two fraction digits push it past the limit, while "0.0e-2147483647" still reads. The two readers part ways on exactly these inputs.

I don't want to copy Boost's bookkeeping digit for digit. That would tie us to how it counts. The quick reader already hands anything unusual back to Boost, which decides and describes the fault. So I take a conservative bound: the shift can be no larger than the number's own length, and I accept only exponents whose magnitude plus that length fits in INT_MAX. Everything else returns false and goes to Boost. To do this I remember where the exponent digits start and drop leading zeros, so "0e00000000000000000000000000001" stays quick. If more than ten significant digits remain, I refuse at once. Otherwise I sum the digits into a uint64_t, which cannot overflow at that size, and compare. The sign doesn't matter, which keeps the check symmetric. I also add the limits header and a line in the file's opening comment.

The test should compare each number read alone against the same number placed after 18446744073709551615. It should cover the edges: 0e2147483647 accepted, 0e2147483648 and the negative forms refused, the fraction-digit cases, huge exponent strings, and long zero-padded exponents.